Computer opponents only come in the twelve table levels, and any stored level above the top one is clamped down. We want computer players modelled on real boards, picked by their 3-dart average or fitted to a person's visits. These levels must survive loading options and game files instead of being squashed to Level 12.

Today this header declares max_com_level as 11, and bound_game_options and bound_player clamp every computer level into 0..11. The dialog also sizes its list from max_com_level + 1 and treats the list index as the level. So a level stored as an average player, such as 1060 for average 60, or as a fitted player, is pulled back to 11 whenever options or a game file are bounded. The limit is the cause. Raising it would not help, because the new levels are sparse codes above a base, not one continuous range. I'll drop the constant and route bounding through playable_com_level from com_levels.h. That function keeps known table, average and fitted levels and turns an unknown one into the nearest table level. The header comment has to say this.

Other code also needs updating. The dialog should count its items from top_table_level and store each level as item data, not rely on the item's index. The thrower has to dispatch levels at or above average_level_base to the spread model. I still need to look for any remaining user of max_com_level. A test should check that a table level passes through unchanged and that an average level like 1060 survives bounding. It should also check that a negative or unknown large value maps to the nearest table level.